Two end-to-end test files each carry their own identical helpers: one reads a window's client-area geometry through xwininfo, the other moves the pointer with xdotool. The copies should live in one place on the shared desktop test harness, so every test measures windows and moves the pointer the same way.

Today the card tests and the scroll test each define a free clientGeometry(Desktop&, id) and a moveTo(Desktop&, QPoint) in their own files. clientGeometry runs xwininfo on the window and parses the "Absolute upper-left X/Y", "Width" and "Height" fields. Desktop already has windowGeometry, but that one goes through xdotool getwindowgeometry, and for reparented windows xdotool reports a position off by the window manager's frame. The test helpers exist for that reason. If I folded them into windowGeometry, I would change what its existing callers get. Instead I am adding clientGeometry as a separate Desktop member, and its header comment records why it is separate. moveTo joins it as a member next to xdotool().

The header needs QPoint and QRect included for the new signatures. The parsing stays exactly as it is now, including the -?\d+ pattern, so negative offsets still parse. Every call site in both test files switches to desktop.clientGeometry and desktop.moveTo, and the local copies go away. The card test's fixed expectations, a 540×302 size with the top-left at (130,149), should still hold and confirm that nothing changed in behaviour.